The deck view is wired to one deck flavour, so the other flavour's build cannot reuse it. Three choices are fixed inside the view with no way to change them: what happens before the view window is made, which control the window hosts, and the order in which windows close. The shutdown button always starts disabled, and the message loop always sends messages through the view's own dispatcher. A second flavour needs to adjust each of these without copying the view. The current flavour must behave exactly as it does today.

Today `CTunedeckView::Create` does several things itself. It clears the adsys cache when `ThisDeck().videoOnDemand` is set. It takes the window title, which is what the host class uses to create the control, straight from `ThisDeck().controlProgId`. Once the window exists it fetches the hosted control, records the parent and starts the three timers. Later it always calls `m_shutDown.SetEnabled(0)`, as it does for `m_windowButtons`, even though the OSD windows in the loop before it follow `osdSwitch`. `RunLoop` calls the member `PreTranslateMessage` directly. `Close` builds the close sequence as a local array: the OSD windows with a pointer window that is never made placed third among them, the guide, and finally the view window. None of these points can be changed by a second flavour.

One option is to add more `ThisDeck()` branches inside these functions, the way the video-on-demand check already works. That would pile both flavours' rules into one body. I would rather split each fixed choice into its own overridable step:
- `PrepareCreate` runs before the window is made and does today's cache clearing.
- `ControlProgId` returns today's programmatic id.
- `OnControlCreated` runs once `m_control` and `m_parent` are set and before the timers start.
- `CloseOrder` returns today's sequence as a vector.

The header already becomes virtual-friendly: the destructor, `PreTranslateMessage`, `CreateGuide` and the control commands `PlayUrl`, `StopPlay`, `SetVolume` and `SetMute` gain `virtual`, and the private section becomes protected. These hooks fit that approach. The base versions keep today's behaviour, so the existing flavour does not notice the split.

If `PrepareCreate` returns false, `Create` has to stop before anything happens and return `ui::kNoWindow`. In that case no window, no property, no timers and no parent are set, so a caller that checks the return sees a clean failure. `CloseOrder` must keep the exact order and keep the unmade pointer window. Its default handle fails `ui::IsWindow` and is skipped, which is what happens now. The shutdown button gets a member, `m_shutDownFollowsSwitch`, that makes it follow `osdSwitch`. Its default must be false so the current build still passes 0. I still need to check where it is declared and initialised.

The message loop now sends each message through `CDeckMessageFilter::PreTranslateMessage(this, msg)`, which lives in a new header. The message table gains a separate record set for the other flavour, picked by `videoOnDemand`. The records can now match a non-key message on a specific key, as the other flavour's do, as well as on any key, as the current flavour's do. My understanding is that the filter routes to the view's now-virtual `PreTranslateMessage`, probably with some flavour-aware handling first. I need to confirm that it still returns 1 only when the view consumes the message, because otherwise translation and dispatch break.

Alongside this, the header's `ModifierKeys` reads Ctrl, Alt and Shift only when a key handler first asks for them, instead of all three up front. `KeptKey` becomes a member so a subclass can see or change it. A `closeResult()` accessor exposes the result. These probably affect callers and `KeyDown`/`SystemKeyDown` signatures, which need checking.

Tests should confirm that the current flavour is unchanged. The created window's title should equal `controlProgId`. The shutdown button should start disabled. Close should post in the same order as before and skip the pointer slot. A subclass whose `PrepareCreate` returns false should get `kNoWindow` and no timers. `OnControlCreated` should see a non-null control when one is hosted. Setting the shutdown flag should make the button track `osdSwitch`. A message the dispatcher consumes should never reach `TranslateMessage`.